When a user with many large bills starts the app, the stream's first event is big enough to be read off the main thread. A newer copy of one bill that arrives right after, while that read is still under way, must not be lost or overwritten by the older snapshot. Every bill should end up holding its newest copy, however large the first event was.

A large first event from the stream is probably parsed and merged on a worker. Meanwhile, ordinary put and patch events keep arriving on the main thread. If a later event for one bill is applied before the worker's result lands, the bulk result can write the older snapshot over it. If the later event is queued and then dropped, the newer amount never reaches the store. Either way, the ordering between the bulk merge and the changes that follow it is not pinned. I want the bulk result merged with those later changes, with each record decided by its own stamp, so a copy stamped later wins no matter when it arrives.

Reworking the bulk path also touches uploading. The one-shot uploadAllBillsToFirebaseIfNecessary journals every active bill that is not refused or deleted at once. I am replacing it with a send-all that keeps a few uploads under way. As each finishes in finishSending, it starts the next, and a failed one goes to the journal to be retried with the others. The pendingWritesSent check becomes announceIfAllSent, which probably also has to count the remaining send-all work; that needs a look.

The test seeds 40 bills, each with 2000-character notes so the first event is large. Once connected, it pushes a copy of the first bill stamped 60 seconds later with amount 99. It then asserts that the first bill ends at 99 and every other bill keeps its own amount.